When `calhost serve` is stopped with Ctrl-C or SIGTERM, the signal is only used to stop the console. There is no way to end it quickly when a request is stuck or many pages are still being drawn, and the operator gets no message about what is happening. The server is also limited by the process's default open-file limit, which is too low for the few thousand connections it should hold at once.

Wanted: the first signal stops the server after the requests already in progress are answered. A second signal ends it at once. Each step is announced on stderr. The server should also be able to open as many descriptors as the system allows.

Today RunServe blocks the stop signals and runs a thread that calls sigwait once, sets `signalled` and calls `console.Stop()`. When Listen returns, if no signal came, it sends SIGTERM to that thread so the thread can be joined. There is only one step. A signal sent while pages are still draining does nothing, and the operator is told nothing. The process also keeps whatever RLIMIT_NOFILE soft limit it inherited. Since the server holds one descriptor per connection, a low soft limit makes it fail long before the connection caps it enforces are reached.

For the limit, I raise the soft limit at startup to the smaller of the hard limit and 16384, and only when it is currently lower. I call this right after SetAllocatorForServing, before any socket is opened. I ignore failures of getrlimit or setrlimit: the server still works, just with the old ceiling. I never try to raise the hard limit.

For the signals, the thread waits twice. After the first signal it prints that it is stopping once in-flight requests are answered and calls `console.Stop()`. After the second it prints "stopping at once" and calls `console.StopNow()`. The main thread still has to be able to end this thread when Listen returns. Because the thread might now be in either of its two waits, the old `signalled` check no longer works. Instead I set an `ended` flag after Listen and always send SIGTERM. The thread checks `ended` after each wake-up and returns quietly if it is set. The alternative, having the main thread track which wait the thread is in, is more racy than one flag checked after each wake-up.

After a StopNow, worker threads may still be drawing pages, so returning normally from RunServe could block in destructors or touch state that is being torn down. If `console.Abandoned()` reports this, I print a note, flush all streams and call `_exit(0)`. I think this is acceptable because each commit is a single store transaction, so nothing half-written is lost. The console side has to supply StopNow and Abandoned, and that still needs checking there.

A test should show three things. A single SIGTERM during a slow page still gets that page answered and the process exits 0. A second signal ends the process promptly with status 0. And a thousand concurrent connections can be opened against the server without it running out of descriptors.